The BMP benchmark sets up the image library by hand. It registers only the BMP formats and creates and resets the BMP stream writer itself. It should start the library the same way the programs do, with every format registered, so that it measures the library as users actually run it.

Today main calls RegisterBMPFileFormats, assigns BMPStreamWriter a new TBMPFileFormatWriter, and resets it just before returning. That copies part of what a started library holds and leaves out the other formats. The fuzzers and the test helper follow the same pattern, and the test helper's environment is going away. The library's own start-up entry in PGraphicInit.h already registers the whole format table, which now includes JPEG and TIFF. I'll use a scoped TPGraphicScope object at the top of main. Its lifetime then covers the whole run, and teardown happens when main returns, so the manual reset goes. The fuzzers can call PGraphicInit directly because they never tear down.

An early return from main would also still be cleaned up by the scope. I need to check that TPGraphicScope creates the stream writer that the code around Bits32 relies on. A quick run should confirm that the load and save figures still come out, with no writer lookup failing.